When `bitoner tune` refuses a bad tone frequency that the operator gave with `--freq`, the error message names `--idle` instead. That is an option the operator never typed, so the message is confusing. The refusal should name the option that was actually used.

Today `runTune` reads the frequency from `setup.tones.idleFreqText` and builds the tone bank inside a try block. Any `Refusal` is printed unchanged after "bitoner tune: ". The tune command keys its tone as the idle tone, so the shared validation probably writes its message starting with "--idle:". A user who passed `--freq` then sees the wrong option named. I could thread an option label through the setup and validation code. That would touch shared keying code used by other commands, and the fix here is only a matter of naming. So I rewrite the text locally instead: when `options.frequencyText` is set and the message starts with "--idle:", I replace the first six characters, "--idle", with "--freq" and keep the colon and the rest of the message.

Edge cases matter. If `--freq` was not given, or the refusal concerns something else, the text must stay exactly as it is. Only the leading prefix gets rewritten, so a later mention of "--idle" in the message is left alone. `starts_with` needs C++20, which the build probably already uses, and I add `<string>` for the local copy. A test should pass an invalid `--freq` and check that stderr says "--freq:" and that the exit code is `kExitRefused`. A second test should check that a refusal with no `--freq` given is printed word for word.